Scripts run through the dialog script session cannot drive modeless windows. They can drive the FEA dialog, convection and settings commands, but nothing covers modeless windows. This leaves automated UI scripts unable to exercise or test those windows. Scripts should be able to issue modeless-window commands like any other command family.

ScriptSession::Layers wires one command object per area: FeaDialogCommands, ConvectionCommands and SettingsCommands, each built on the shared `host`. The constructor registers each one with `runner.AddLayer` before calling `SetWindowProbe(&ui)`. A command layer that is never registered is invisible to the runner. So modeless support needs its own object in Layers and its own AddLayer call, following the pattern the other layers already use. Folding those commands into an existing layer such as settings would blur separate concerns. The per-area layering clearly expects one class per area, so a separate ModelessCommands class it is.

Member order matters. `modeless` has to be declared after `host`, since it is built from it, and the constructor body already runs after all members are constructed, so adding it among the other layers is fine. The ModelessCommands header and implementation must exist and be added to the build. Whether layer order affects how command names resolve in the runner still needs a check. A test should run a script through the session that calls a modeless command, and confirm it dispatches rather than being rejected as unknown.